The Chinese grammar checker misses two kinds of common slips. One is a four-character set phrase of manner used before a verb with 的 instead of 地, as in 原封不动的 or 不紧不慢的. The other is 启事 (a notice) written where 启示 (a lesson) is meant. Both should be flagged. Correct uses nearby must not be touched: 得不到 after a time word, a real 启事 on a wall, and 启示 already right.

The shipped rules already sort out 登陆/登录, 记录, 坐/座 and similar pairs from the surrounding phrase. Going by the tag strings, a 的→地 rule is probably keyed to 成语 (set phrases) and a 启事→启示 rule to a model, but these two cases seem to be missing. I plan to add them in the rule data the tests load. I will not write a broad rule like "的 before a verb" because 的 followed by 得 or 给 would cause false hits. A plain word swap for 启事 is also out, since it would break a real notice. The 地 fix should fire only when the word before 的 is a known manner idiom and a verb comes next. The 启示 fix should fire in a "gave us a … 启事" frame.

The test should pin down the exact tag strings "的→地 地/成语" and "启事→启示 启示/模型" for the two idiom sentences and the 很大的启事 sentence. It should also keep three sentences clean. 很长时间得不到 checks that the 的/地/得 logic doesn't misfire on a time phrase. 招生启事 is a real notice. 给我的启示 is already right. I still need to check that the rule files change along with this test.